Several lines in the graph dialog tests run past the project's line-length limit and read poorly. The two unit notes in the history-levels test and the loop that builds the autumn clock-change readings are the worst. I want these tests reformatted so they are easy to scan and fit the limit, with no change to what they set up or check. Readable tests matter here because they pin down subtle behaviour: which units apply from which date, and how clock changes are drawn.

In HistoryReadsEachViewAtTheLevelItsWidthNeeds the test merges a week of generated readings and then records two sets of unit labels with NoteUnits. The imperial set is dated 2024-03-07 and the metric set 2024-03-01. Both calls spell out all five labels and a full six-field timestamp inline, which pushes each one well past the limit. In HistoryDrawsClockChangesAsWritten, the autumn loop pushes test::At readings whose hour is shifted back from minute 180 on. Its whole expression sits on one over-long line.

I could just let the formatter wrap the argument lists, but that breaks a five-label brace list across lines and hides which date goes with which set. Instead I name the imperial set as a const UnitLabels, imperial, and pass that, which also says what the labels are. For the metric call I shorten the timestamp to {2024, 3, 1}. That only keeps the same meaning if the omitted hour, minute and second default to zero. I still need to check that the time type's members really do default that way, so the metric units still start at midnight and the test still means what it did. The autumn push_back I simply wrap after the opening parenthesis; nothing in its arithmetic changes.

No behaviour changes here, so the existing expectations should pass as they are. The entry list, the hidden historyNote and the clock-change curve are all left alone. The companion changes elsewhere, the ReadForView condition that now allows for rounding in the span and the readOne lambda in ReadHistoryCurves, are separate. I will still run this whole suite to confirm the views read at the expected levels.